When a form opens, the view builds a Qt widget for every control at once, including every control inside frames that start hidden. For a form like the isentropic flow table, whose table frame stays hidden until the user picks the table option, that is wasted work at startup. Controls that cannot be seen should get their widgets only when they first become visible, or when a test asks for one by name. Once built late, they should behave like any other: right place, right stacking, working Enter, Tab order and Copy menu.

Today the View constructor walks form.controls() in order and, for each one, builds a widget inside its parent's widget (looked up in widgets_), sets its object name and geometry, and mirrors the model. SetTabOrder then calls widgets_.at on every child, and AddCopyActions adds a Copy action to every result frame through widgets_.at. That code assumes every control has a widget from the start, which is exactly the assumption I need to drop.

I'll build on demand through a single entry point, Materialize, which returns the existing widget or builds one after first making sure its parent exists. The recursion handles a control shown inside a frame that has not been built yet. The constructor then builds only the controls where control->shown() is true, and a constructing_ flag marks the initial pass. I could instead build hidden widgets and simply not show them, but that keeps the startup cost I want to remove. I could also rebuild the whole view when visibility changes, but that would throw away focus and any text the user has typed.

The trigger is ControlChanged. After mirroring an existing widget, if the control is now shown, I build it. If it is a frame, I also build its shown children, recursively through form_.Children. This does nothing during construction, because the constructor already handles those controls and the observer is only set at the end anyway. The widget(id) accessor also builds on demand, so tests and other callers still get a widget for any valid id. That means it can no longer be const, and the declaration has to change to match.

Controls built after construction need three fixes. First, stacking. A widget created later lands on top of its siblings, but the model's order says later controls lie above earlier ones. So I search forward in form_.controls() for the next sibling with the same parent that already has a widget, and stackUnder it. Second, a result frame built late needs its Copy context action. I pull that code out of AddCopyActions into AddFrameCopyAction, together with a CopyToClipboard member to replace the local lambda. AddCopyActions then only adds actions for result frames that already have a widget. Third, tab order. A late build marks the order stale, and ControlChanged or widget() recomputes it once the building is done. SetTabOrder itself must skip children that have no widget instead of calling at(). It clears the flag when it finishes.

Edge cases: Mirror runs after stackUnder so the initial visibility is correct. A control whose parent frame is hidden still gets its widget if someone asks for it by name, but it stays invisible because its parent widget is hidden. The Ctrl+C handler already iterates over widgets_ only, so missing entries do no harm there. Whether Enter in a late-built box still reaches the compute button depends on how Build wires keys, which I should confirm. It probably works per widget, since it is set up when each widget is built.

The test should load the isentropic form the way the program does, create and show the view, and check that fraMulti and txtMinm do not exist yet. It then clicks optTable and checks that fraMulti is visible, frasingle is hidden, and txtMinm is visible with the model's text at its geometry. Then it presses Return in txtMinm and expects no error. Finally it checks that the next widget in the focus chain after txtMinm is txtMaxm.